Converting a large single-byte-encoded text to UTF-8 runs on one core. For texts of hundreds of megabytes this is slow, and the wait comes from the processor, not the disk, so the other cores sit idle. Large inputs should be converted using several cores at once, and the output must stay byte-for-byte the same as today. Conversion should still happen inside the text's own buffer, without a second full-size copy, so that memory use does not grow with the input. Small texts, pure-ASCII texts and machines with one core should behave as they do now.

SingleByteToUtf8 first counts the growth of the whole text with ExtraUtf8Bytes. It returns the text untouched when that count is zero. Otherwise it resizes the buffer to n plus the growth and calls PutUtf8Backward once. That function walks from the back, keeping the write position ahead of the read position by the growth still to come. Both passes are single-threaded, and both are linear in the input with real work per byte, so on a large text the count and the conversion are each worth splitting.

Counting splits cleanly: each range can be counted on its own and the results summed. Converting is harder, because the data moves. Slice k's output starts at bounds[k] plus the growth of the slices before it. That lands past the first before[k] bytes of its own input, bytes the previous slice's output will cover. The straightforward option is to convert into a fresh buffer per slice, but that is the full second copy the in-place design exists to avoid. Instead, before any thread writes, I copy the first min(before[k], length) bytes of each slice into one small side string. Each slice then converts the rest of its bytes where they lie, placing the result at the top of its output range. It copies its saved start into the room left at the front and converts that start in place too. The slices' output ranges are disjoint, so the threads do not touch each other's bytes.

This requires PutUtf8Backward to accept a size larger than n plus the growth, so the result sits higher. With a surplus the gap never closes, and the narrow-gap loop, guarded only by w > i, would keep going past i == 0 and read below p. That region is another slice's output. The loop needs i > 0 as well, and its comment has to say the size may be larger and that stores never go below p. The same guard covers calls with n equal to zero, which happen when a slice has nothing set aside or nothing left after setting aside.

Limits: slices are at least 4 MiB (kMinSlice), there are at most kMaxSlices of them, and never more than hardware_concurrency. That call can return 0, so it is clamped to 1. A text of mostly high bytes would need a large share set aside, so when the total exceeds n / 8 I do not resize the side string. PutUtf8InSlices sees the size mismatch and falls back to one backward pass over the whole text. With a single slice nothing is set aside, and the sliced path reduces to the old single call plus a zero-length tail.

Threads come from a small helper. It runs work(0) on the calling thread and the rest on std::jthread, so destruction joins them. If creating a thread or reserving the vector throws, the remaining work runs inline, so the helper can stay noexcept. This needs the thread, vector and system_error headers. The build probably needs a thread library linked, which still needs a look.

Tests should compare the sliced result byte-for-byte against a single-pass conversion. Cases to cover: texts just under and over the slice threshold; high bytes straddling every slice boundary; a pure-ASCII first slice, so nothing is set aside; a pure-ASCII whole text returned unchanged; and a mostly-high-byte text that takes the fallback. A direct test of PutUtf8Backward with a size larger than needed should check that the result is shifted up and nothing below p is touched. It should also cover n equal to zero.